When a CDDB or MusicBrainz lookup fails, the message a user sees is only a terse result name. It does not say which server was involved or what went wrong in plain terms. A disc the server simply does not know is also reported the same way as a broken query reply. Users cannot tell "no match for this disc" apart from "server unreachable" or "server too slow." Failed lookups should say in plain words what happened and name the configured server's host. A server that knows no such disc should be its own distinct outcome.

Today CddbFailure builds the Error from the code, with CddbResultText(code) as its text and the server as subject. That text doubles as the status log text, so it is written as a short name and not as a sentence for a person. A 202 reply to the query falls under kCddbQueryError, the same code a malformed match or an HTTP 404 produces. So a legitimate "this disc isn't in the database" looks like a server fault. Network failures lose the system's reason, such as a refused connection, a close by the peer or a timeout, because the session only turns the TcpConnection error into a result code and drops the errnum.

I keep CddbResultText as the short name and add an optional `text` argument to CddbFailure. Callers that know more can pass a full sentence, and the rest still fall back to the short name. This avoids rewriting every call site. It also keeps the code as the Error's case, so CddbResultCode and everything keyed on codes still work. I add kCddbNoMatch at -34, the next free value after kMusicBrainzTimedOut. The sentence itself comes from a shared formatter (LookupFailureText), because the CDDB and MusicBrainz lookups both need it. To feed it, the CDDB session notes the errnum and whether the server closed the connection on every failed connect, send and line read. The MusicBrainz session records curl's OS errno. Only the latest network failure is kept, which is what the final message needs.

Edge cases: a cancel still maps to kCddbCancelled and a passed deadline to kCddbTimedOut, whatever the last network note said. The host named should be the configured server, not a SOCKS proxy. The raw server line stays in outputs.lastReply. Tests should pin the exact sentence for each scripted failure. Examples are a 202 giving kCddbNoMatch and "No match for this disc on …" over cddbp, stalls giving the "did not answer within …" text, and refused log-ins and reads giving their own sentences.